Asking any art for its dictionary always returns nothing, because the core layer answers with null for every art. Scripts cannot store or read values on art, including art stored by value. Every handle to the same art should reach that art's one host dictionary, each art should have its own, and all uses should be released when the handles go away.

Today the core Art::dictionary() returns nullptr, with a comment saying no art has a dictionary until the dictionary class exists. That class exists now, so the host-side Art in this header needs a way to give out the art's IllustratorDictionary. I plan to have the host Art keep one lazily made wrapper in a mutable pointer, made by IllustratorDictionary::forArt on first use. The Art holds one use of it and releases that use in its destructor. dictionaryCache() returns the held pointer without a new use. dictionary() retains once more for the caller, and returns null when there is no art handle or the host gives no dictionary. The core side wraps that result in ai::Dictionary, which takes a use of its own, then releases the caller's use. I prefer this to making a new wrapper on every call, because one cached wrapper per Art object keeps the use counting simple.

The test should pin down several things. Two core Arts on the same handle must see the same values. A different art must not see them. Art stored with setArt must read back as the same handle. After every handle is destroyed, the held count must return to zero, which proves that no use leaks.